The tests compare the colour code against an exact model of single-precision summation, ExactSingleSum, but nothing checks that model against what real float addition does. Please add a test that runs long sums of mixed-sign addends through both the model and hardware float addition, into the range where addends get rounded to coarse steps or lost. A bug in the model could otherwise go unnoticed and mislead the other tests.

ExactSingleSum keeps a running sum as integer units and rounds it back to 24 significant bits in RoundToSingle after each Add. The other tests treat it as ground truth for float accumulation, so any mismatch with IEEE single rounding would quietly corrupt them. I want a direct check: feed the same addends to the model and to a volatile float, and after every step assert that model.Value() equals the float widened to double. The volatile stops the compiler from keeping the sum in wider registers or folding the sum, so each addition is really rounded to single.

Starting the sum at 2^20 puts it where the spacing is already 1/8 and gets coarser as the sum grows. Small addends then have to round, tie or vanish, which is exactly where RoundToSingle could go wrong. I build addends from seeded random bytes as (b0 − 128)/255 scaled by 2^(b1 % 12 − 4), using std::ldexp, which needs <cmath>. That gives both signs and a wide range of magnitudes. I skip zero addends. Each value is still converted through ToUnits, so it has to lie on the model's grid. I report the index on failure to make a mismatch easy to reproduce.